The Add benchmarks report how long a press of Add takes to repaint or paint with a 10,000,000-line list and with a 1,000-line one. Nothing says how much of that time is the durable write of the new line itself, which no code change can remove. Without that floor, a high add_10m_p95_ms cannot be read as overhead or as disk cost. I want the summary to give the floor for the large list and the ratio of the Add's p95 to it. I also want the wait for the list to fill to stop spinning, because the spin inflates the numbers it measures.

Today `Adding::listed` waits for the drawing list to reach a row count by calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 100)` in a loop bounded by a `QDeadlineTimer` of 60000 ms. The overload that takes a time does not sleep until an event comes. It returns at once when none is pending, so the loop busy-spins on the window's thread. While the Add's write runs on another thread and waits on the disk, that spin takes a processor from it and adds to the very latency the benchmark reports. The program's own event loop sleeps, so the benchmark should too.

The fix is the plain `processEvents(QEventLoop::WaitForMoreEvents)` with no time. That alone would drop the bound, because a thread asleep with no events would never look at a deadline again. So I replace the `QDeadlineTimer` with a single-shot `QTimer` started at 60000 ms and loop while it `isActive()`. The timer's firing is itself an event. It wakes the sleeping call and ends the loop, so the 60-second limit still holds without polling. `QDeadlineTimer` then goes from the includes and `QTimer` comes in.

For the floor, I add an `AddFloor` benchmark over `kManyLines` only, with manual time and thirty iterations like the others. It calls `writeList(lines)` on the fixture and takes the same list file. Each iteration appends the line an Add writes, the path of New_Door.dwg under the drawings folder with ";NEW_DOOR" and CRLF. It does this the way the Add does: `open` with `O_WRONLY | O_APPEND | O_CLOEXEC`, one `write`, `fsync`, `close`. It uses no lock, no check and no window. I use raw POSIX calls rather than `QFile` so that no buffering or wrapper cost creeps into a number meant to be the bare minimum. That needs `fcntl.h` and `unistd.h`. The clock covers open through close, because the Add pays for all of them.

The edge cases are these. A failed open, a short write or a failed fsync must not be timed as a fast success. So I compare the written count to the line's size, close the descriptor whenever it was opened, and call `SkipWithError` and stop. The file grows by one line per iteration, which is probably negligible against ten million lines. It is also probably reset by the next `writeList` call, but the fixture needs a look to confirm. I register `AddFloor` after `AddToPaint` so the earlier benchmarks run on the file as they did before.

The results go into `g_floorP95` beside `g_paintP95`, and the counters are `p95_ms` and `median_ms`. In `main`, I print a new summary line with `add_10m_floor_p95_ms` and `add_10m_floor_ratio`, which is `ratio(g_repaintP95[kManyLines], g_floorP95[kManyLines])`. A ratio near one means the Add costs little beyond its durable write. The header comment lists the new benchmark and the new keys so anyone reading the output knows what they mean.

To check the work, the summary should carry the two new keys with a positive floor. A run where the list never fills should still end after the 60-second limit rather than hang. `add_10m_p95_ms` should drop, or at least not rise, once the wait sleeps instead of spinning. An unwritable list file should make `AddFloor` report its error instead of a timing.